On Windows, file names that contain letters outside plain ASCII do not work in the editor. A name typed at "Enter File To Load..." or "Enter file name to save as..." arrives in the console's code page, or in the ANSI code page when input is redirected. The program then keeps and uses it in that encoding, and it echoes stored names back in the wrong encoding. In the menu's current-file line and in the cannot-load and cannot-save messages, such names come out garbled. Names should round-trip correctly on Windows, and nothing should change on other systems.

Today LoadEntry and SaveEntry's sibling SaveAsEntry read a word from editor.in and store it straight into editor.currentFileName, then pass it on to loading or saving. ShowMenu prints currentFileName raw. LoadSignalFile and SaveCurrentSignal build their error text by concatenating the raw name. On Windows those bytes are in whatever code page the console or the redirection uses. The rest of the program, including the other platform seams such as library loading that now go through wide names, is meant to work on UTF-8. So a typed non-ASCII name probably names the wrong file, and a kept name is shown mis-encoded.

The fix belongs at the two edges and nowhere else. Right after ReadWord I convert the typed text with NameFromInput(editor.console, typed) and keep only that UTF-8 form. Every place that writes a kept name to out or err goes through NameForOutput(editor.console, ...). That includes the menu line and both failure notices, plus the plug-in listing in the other file, where the converted name still goes through ShownOnTerminal when output is a terminal. I am not converting inside the load and save functions themselves, because then the same name would be converted more than once and the boundary would blur. The console carries whether input and output are terminals, which decides console code page versus ANSI. On non-Windows builds both functions return their argument unchanged, so behaviour there stays identical.

One edge case: the notice text passed to err must use the output form, not the kept form, while the file operations keep getting the UTF-8 name. Tests on Windows should feed redirected input whose names are encoded in the ANSI code page. They should check that the files so named open and are created, and that the menu and messages echo those names back in the same code page.